The parameter structs for the wavelet coder modules (EZW, SPIHT) name their fields without the member prefix the rest of the module code uses: fEncRate, fDecRate, nWaveletLevels, nSmoothing. The session code alongside them holds m_-prefixed members, so the two read inconsistently. The fields should carry the m_ prefix everywhere they are used, and the EZW dialog tests should keep checking the same dialog state under the new names. This keeps one naming convention across the modules and makes later changes to them easier to follow.

Today the EZW tests read the dialog's chosen values through dlg->Params(). After opening, they expect nWaveletLevels to be 3. After clicking encoder button 1463 they expect fDecRate to be 1.0f. After choosing decoder button 1458 and clicking the already checked encoder button again, they expect fDecRate to stay at 0.2f. The dialog code writes these fields in OnPageMessage and OnEncRateChanged. The session code reads them in Apply, and the benchmark loop sets fEncRate and fDecRate directly.

The params struct is being renamed to m_nWaveletLevels, m_fEncRate and m_fDecRate, matching the m_ members already on the sessions. Because of that, every reader and writer has to follow: the dialogs, the sessions, the benchmark and these tests. I could keep the old names as aliases, but two names for one value would only blur things. The compiler finds each remaining use anyway, so a straight rename is cleaner. The test file needs only its three field accesses updated.

Nothing the tests assert should change in meaning. The defaults, the way a new encoder rate becomes the decoder rate, and the rule that reclicking the checked encoder rate leaves the decoder rate alone all stay pinned exactly as now. The button enable checks over ids 1456 to 1465 also stay the same. In OnEncRateChanged, the loop over decoder choices now indexes the rate table by k and the buttons by 1456 + k instead of walking Choices(). The enable checks (id <= 1461 by default, id <= 1463 after choosing 1.0) therefore still have to pass, and they serve as the guard for that loop.